The relationship writer calls each 24-byte sort entry a "spec", while the type it writes is SortRecord and the reader on the decoding side uses its own name for the same entry. Readers of the code have to translate between names for one on-disk thing. Use "sort record" throughout the writer and the reader: in comments, in helper names and in the refusal message. The byte layout must stay unchanged.

Today the writer's sort_spec builds each entry from occurrence_path of the occurrence, then number_path of the field, then a 16-bit repetition. It refuses anything over 24 bytes with the message "a sort spec holds 24 bytes", then pads with zeros to 24. relationship_record calls it for right_sort and then left_sort, each list preceded by a be32 count. The decoder mirrors this with read_sort_specs and kSortSpecSize. The struct is already SortRecord, and the neighbouring names use "record", like field_ref's FieldRefRecord and relationship_record itself. So "spec" is the odd one out. I rename in the "record" direction rather than renaming the struct to a spec, because that touches far less and matches what is already there.

This is a pure rename. The 24-byte size, the field order, the be16 repetition, the zero padding and the trailing options bytes all stay as they are. Only the refuse text changes, so any test matching the old message needs updating, and I should search for other users of the old names. A round-trip test should pin down the layout: write a relationship with sort entries on both sides, check that each entry is exactly 24 bytes, and check that it decodes back to the same occurrence, field and repetition.